`ostrel-cli compute … --kml -` should write the KML document on standard output so it can be piped straight into `placken-cli -`. When that happens, the document should be named after the input data rather than after the output file, which it lacks. The piped document should convert exactly as a written file does.

Today `PlotOptions::write` takes only the document, and `writeKml` takes the same. The KML document's name therefore probably comes from the KML path, which is a file name. With "-" that would give a document called "-" or an empty name, not something useful like "norcal_gnss_velocities_m". I'll pass a `dataName` through `write` into `writeKml`. The caller in compute knows the input file and can derive it, probably as the input's base name via QFileInfo. The KML file case keeps naming itself. Giving `write` a defaulted empty `dataName` keeps other callers unchanged. I'd rather do this than have PlotOptions reach back into the input path, because the caller already holds it.

Elsewhere, compute has to let "-" through for text outputs only. It must refuse two outputs sharing standard output, and it must suppress the printed results when the KML takes their place. A test should check several things: the piped output starts with "<?xml", carries the `<name>` line for the data, lacks "2D Strain", and ends with "</kml>\n". It should also check that converting the piped document through Placken matches converting a written file, and that `--kml - --table -` fails with status 1.